When the game is paused, the particle cloud should still be drawn but stop moving: no spawning, no simulation, just the particles exactly as the last real update left them. Today every frame spawns and simulates, so a paused scene keeps changing behind the pause screen.

Right now the frame path has one entry point, updateAndDrawParticles. It spawns, dispatches the compute step, sets a memory barrier, and then draws from whatever sits on storage binding 1. So there is no way to show the cloud without advancing it. Passing a zero deltaTime is tempting, but the dispatch would still run, probably still spawn, and probably still flip the ping-pong buffers. I'd rather split the draw half into its own function, drawParticles, and have updateAndDrawParticles call it after the barrier. The caller then chooses drawParticles when session.lastPassFrozen() is true.

A draw on its own can't rely on the binding left over from a dispatch. So drawParticles binds particleBuffers[readIndex ? 1 : 0] to binding 1 itself. That should be the buffer the last dispatch wrote, assuming readIndex has already been advanced by then; I want to check that indexing carefully. It also dereferences current, so I need to confirm it is never called before the system exists. The header needs the new declaration.

A test should pin down three things. Across frozen frames, the buffer contents and readIndex stay unchanged. The drawn image matches the last updated frame. Resuming continues from that same state.